The material list shows each material's line but gives no hint of what the model's drawing code actually does with it, such as which textures it is drawn with. Hovering a line should say so, and the command-line list command should be able to print it too. That way users can tell materials apart without opening the model elsewhere.

Today MaterialListModel holds only a reference to the MaterialTable and formats lines on demand for display and size hints. It has nothing to draw on for a tool tip, because the knowledge of how the drawing code uses each material lives in a separate walk of the model file. The form will own that walk next to MaterialTable. It resets the walk before each rescan, walks only when the scan succeeds, and emits modelWalked afterwards. The model just needs a const ModelWalk reference alongside the table, so I am adding that constructor parameter and member and including the header. This follows the existing pattern of the model borrowing the form's table rather than copying it.

The only construction site in SetUpControls has to pass m_modelWalk. data() will answer Qt::ToolTipRole through MaterialUseText for the row. When the text is empty it returns an empty QVariant, so rows without information show no tip. The reference stays valid because the form outlives the model.

A test should pin three things: the tip text for a walked row, no tip when the walk is empty or failed, and the CLI --textures output listing names after two spaces, separated by commas.